Form controls such as buttons, text fields and checkboxes that sit in the layout do not appear on the page. The layout reserves their space, but nothing is painted there. Each laid-out control should draw itself through the form layer, in its own box and at its own position, honouring any transform. A hidden control, or an item with no control behind it, should still draw nothing.

Today widgetDraw ignores every argument and returns Res_ok. Its comment says the control draws itself through the form layer, but nothing ever calls that layer from here, so the box stays empty. I need to get the item's WidgetPart through Obj_part and take its node. controlOf gives the control only when the node has subtype Edr_Subtype_formControl. I then pass the control to Form_Widget_dispatchLocked with a FormDrawRequest built from Obj_box and the item's origin. I return Res_ok early when there is no part, no control, or the Obj_hidden flag is set, so no call goes out for an invisible item. The remaining fields of the request (a null pointer and two zeros), and the trailing 0 argument, are defaults. Their exact meaning in the form API still needs a look.

The matrix needs care. The caller's matrix may be null, and in that case I fall back to Matrix_identity. If the item carries its own matrix, I combine the two with Matrix_multiply. The operand order there matters and a test should pin it down. Tests should also cover a nested, transformed control, a hidden control, and a plain non-form node.